On some screens the main window opens with its title bar or bottom edge off the screen, and the status line is lost. A 2560 × 1440 screen at scale 2 offers 1280 × 720, exactly the window's size, so the window is centred there and its frame pushes it past the edges. Small screens are handled by maximising, which does not always keep everything visible either. The whole window, frame included, should sit inside the screen's free area on every screen. Roomy screens should still get 1070 × 720 centred. Smaller ones should get a window shrunk to fit, with the grid scrolling.

Today `CMainFrame::ChoosePlacement(available)` returns a `Placement` made of a geometry and a `maximised` flag. With no valid screen it gives 1070 × 720 at the origin. If the free area is narrower than `kWidth` or shorter than `kHeight`, it returns the whole area and asks for maximising. Otherwise it centres 1070 × 720 in the area. The test checks the geometry, the flag, and that the area contains the returned geometry. That geometry is the window's own, without the frame.

That is the cause. Qt's `geometry()` excludes the title bar and borders, but the window manager draws them around it. On a 1280 × 720 area, which is what a 2560 × 1440 screen at scale 2 gives, the old test expects a non-maximised `QRect(105, 0, 1070, 720)`. The frame then goes above the top and below the bottom, and the status line is hidden. Maximising small screens leaves the result to the window manager. I also can't reason about it with the same rectangle arithmetic.

I'll make `ChoosePlacement` take the frame margins and return a plain `QRect` for the window itself. The room is `available.marginsRemoved(frame)`. Each side takes the lesser of the window's own size and the room, and is centred in the room on that axis. So a screen that is only short keeps the full 1070 width and shrinks only the height, and the grid scrolls. I prefer this to keeping the maximise flag with a frame-aware threshold. One rule covers both cases, the property "area contains geometry plus frame" holds for every input, and the test can assert it directly. The margins default to empty, so callers without a frame get the old centring on roomy screens. The invalid-screen case stays at 1070 × 720 at the origin.

The frame is only known once the window is shown, and some window managers add it a little later. So `PlaceOnScreen` can't be the only moment of placement. I'll add a `showEvent` override that places the window again. A `frameWatch_` timer then checks every `kFrameCheckMs` for up to `kFrameChecks` rounds and calls `FitFrame` once `FrameMargins()` (frame geometry against geometry) reports something. A public `PlaceOn(const QScreen&)` applies the current frame to a given screen. The tests need it, and a screen change probably could use it too. The header comment has to describe the new rule.

The edge cases I want pinned are arithmetic ones. A 1078 × 754 area with a 4/30/4/4 frame just fits, at (4, 30, 1070, 720). One pixel less on each side gives 1069 × 719. A 1921 × 1081 area centres exactly like 1920 × 1080, because integer halving drops the odd pixel to the right and below. A second screen with a top panel at x = 1920 must land at (2345, 195). An empty frame on a 1024 × 600 netbook takes the whole area, and a twm-like frame takes (4, 24, 1016, 572). Each case also asserts that the area contains the geometry with the frame added.

Beyond the pure function, I want a window test on the offscreen test screens. I expect there to be a desktop, a 1024 × 600 netbook and a 1280 × 720 hidpi screen, and the offscreen frame should be two pixels wide; that config still needs a look. The test fills the status line by connecting, changing a value and editing a cell so its range shows. It then moves the window across the screens with `PlaceOn`, checking each time that the frame geometry and the status line's screen rectangle are inside the free area. On the netbook the frame must take all 1024 × 600. On hidpi the width must stay 1070. Back on the desktop the window must return to 1070 × 720. A second test shows the window with its own geometry set to the whole netbook area, as a frame-blind placement would, and waits for the watch to pull it inside.